The settings, filters, information and drive-properties commands in the main window's menu do nothing today. They should open their dialogs. UI tests need a simple way to run such a command, grab the dialog it opened, and close it again, so the dialogs can be checked and screenshotted. The file-list name helper should also be shareable among tests instead of private to one test.

CMainFrame::OnCommand falls through to its default branch for the ID_SETTINGS* commands, ID_FILTERS, ID_INFORMATION and ID_DRIVE_PROPERTIES, so those menu entries are dead. I am wiring them to dialogs opened through a small OpenModal helper. It opens with open() and WA_DeleteOnClose rather than exec(). That way there is no nested event loop, and OnCommand returns with the dialog visible. This matters for tests: a test can call OnCommand, then find the visible QDialog child whose metaObject inherits the wanted class. It does not get stuck in exec().

In the test support file I add OpenDialogByCommand. Its partner CloseDialog rejects the dialog and then flushes DeferredDelete events, because rejecting a delete-on-close dialog only queues its deletion. A null dialog must be tolerated, since a command may open nothing. The RAII OpenedDialog template in the header builds on these. I also move ListNames here from the explorer test, which then imports it with a using-declaration. That test should also assert that the selected volume is non-null. Tests should pin that each command opens exactly its dialog type and that closing leaves no dialog child behind.